The camera recovery frame only fits camsalv. Its window title is fixed to "Cameras". The system and method lists come from a table hard-wired for that program. Every camera program would also have to repeat the same main: the application, the drive enumeration, the online version check and the event loop. We want a second camera program, recsalv, to share the frame. That means each program's profile has to decide its own title, its own lists and its own name for the update check, so one program can be added without copying another's code.

Right now the CCameraMainFrame constructor sets a fixed "Cameras" title. QivView2 fills the system list up to kSystemRows. Its own MethodsFor switch maps camsalv's system numbers to method ranges. The camera frame is built through MakeCameraFrame with a CameraProgramProfile, but every main still has to put together its own CVantorForVideoApp::Options. That covers the title, the drive enumeration hook, the makeFrame lambda and a hand-written lambda around QueryLatestVersion. All of this is camsalv's behaviour, and none of it comes from the profile. That is why a second program cannot reuse the frame.

I plan to move the per-program parts into the profile: titleWord, programName, systemRows and methodsFor. camsalv's profile fills them with the values it uses today. The frame then reads its title from the profile, and QivView2 takes its row count and method mapping from it. I'm choosing this over subclassing the frame for each program because the profile already carries deviceTypeName and parseMethodName. For the startup code I'll add CameraAppOptions and RunCameraProgram next to MakeCameraFrame. The version query goes through a shared OnlineVersionQuery helper, so dvrsalv stops repeating the lambda and fixsalv gets the same check. The update identifier becomes the program's name, so each program checks under its own identity. One edge case: the makeFrame lambda captures the profile by reference. That is fine only because profiles are function-local statics that live as long as the program.

Tests should pin down a few things. The frame title should equal the profile's titleWord. The system list should hold exactly systemRows entries. The method list should follow methodsFor, including the selected row it reports. The camera frame test fixture should build through a Program() accessor, so that more than one profile can be exercised. recsalv's main and profile still need writing, probably as a thin call into RunCameraProgram.